The index_select forward and backward kernels are slow on the host. For every output element they recompute the outer position, the selected or destination row and the column from a flat index with a division and a modulo, even though whole rows come from one source row. Walking each output row as a tight inner loop over its elements would remove that per-element arithmetic and keep memory access sequential. Results, including the order in which gradient contributions are summed, must stay exactly as they are now. The kernels must still run on other devices through the same backend abstraction.

Right now SelectRows and SumSelectedRows are element-wise functors driven by `run(out->size, f)`. For each flat index i they compute j = i % inner, then the middle-dimension row (k over n for the forward, r over axis for the backward), then o by a further division. All of that is integer division and modulo on every element. The work is really row-shaped, though. In the forward, every element of output row (o, k) reads from the same source row (o, index[k]). In the backward, every element of destination row (o, r) walks the same member list starts[r]..starts[r+1]. The division by inner is repeated work, and it probably also keeps the host compiler from vectorising the copy.

I want a second runner entry that hands the functor a row index and a column index. The host can then pay for the row decomposition once per row and run j as a plain inner loop. The host runner gets a `rows(count, length, f)` method that splits `count` rows across threads. It passes `count * length` as the work estimate to parallel_ranges, so the grain still reflects the total element count. Each thread walks its rows and loops j from 0 to length. The functors change to take (row, j). SelectRows decomposes row into o = row / n and k = row % n. SumSelectedRows uses o = row / axis and r = row % axis. Both write to row * inner + j, which is the same flat address as before, so the output layout is unchanged.

One option is to keep the flat signature and hoist the division inside the functor, but a per-i functor has nothing to hoist it across. Another is to give each functor its own inner loop over j. That would bake the host's looping strategy into code that also has to run on other devices, where one thread per element is the natural mapping. Putting the looping in the runner keeps the functors device-agnostic and lets each Runner choose how to cover the (row, j) space. That means any other Runner used with IndexBackend also needs a `rows` entry, which I still need to check for and add. A device runner can probably implement it as a flat launch over count * length that recovers (i / length, i % length). The comment describing the Runner contract has to mention `run.rows`.

The counts passed to `rows` are outer * index.size() for the forward and outer * axis for the backward, with inner as the length. This finally uses `outer`, so the two `(void)outer;` lines can go. The backward still takes n from g.shape[dim]. The accumulation order over members is unchanged, so sums stay bitwise identical.

For edge cases: when inner is 1, every row is a single element and the inner loop is trivial. When outer, inner, or the middle count (n in the forward, axis in the backward) is zero, count * length is zero and nothing should run. I need to confirm that parallel_ranges handles a zero count cleanly. If inner is zero but count is not, the rows get iterated with empty inner loops, which is harmless. I also need to read parallel_ranges to be sure its second argument is treated as a cost hint and not as the iteration bound.

Tests should compare index_select forward against a naive reference across several dims (first, middle, last) and with inner equal to 1. They should use duplicate and out-of-order indices and an empty index. For the backward, duplicate indices should check that gradients accumulate into the right rows and that unselected rows are zero. Integer or exact-equality comparisons against the previous results would pin down that the summation order is preserved.